The exact-range path, which enters positions into a reference store, hands the raw distance straight to UpdateRange. It never settles near-ties against the existing entry or the max-distance record the way the live feed engine does. On an architecture whose floating-point rounding differs (x87 extended against portable double), the reference can therefore keep a different position than the engine when two distances lie within a few billionths of a nautical mile. I want the reference to decide such ties the same way, so both agree on every architecture.

Today the tie logic is a private const member, FeedEngine::SettledDistance. It reads home coordinates from fromHome_ and uses kTieMarginNm, a constant in an anonymous namespace. When the new distance lies within kTieMarginNm of the entry's or record's distance for a different position, it asks PortableDistanceAndCourse to decide and nudges the distance. EnterExactly cannot reach any of this. It has no FeedEngine, only settings and its ExactRange store, so it passes dc.distanceNm to UpdateRange unchanged and can diverge from the engine on near-ties.

I could duplicate the logic in EnterExactly, but two copies of a tie rule meant to make architectures agree would soon drift. Instead I make it a free function, SettleDistanceTie, taking homeLat and homeLon as parameters, and declare it in the header next to an inline constexpr kTieMarginNm. The body stays the same except that the home coordinates come in as arguments rather than from fromHome_. EnterPosition passes fromHome_.HomeLatitude() and fromHome_.HomeLongitude(). EnterExactly passes settings.homeLatitude and settings.homeLongitude. The member declaration and its comment go, and the comment moves to the free declaration.

In EnterExactly I index rangePlot only when the band and degree are in range, mirroring the engine's inPlot guard, and otherwise keep dc.distanceNm. The windows' Enter call still receives dc.distanceNm, matching what I believe the engine does; that still needs a look. A test should build two positions whose distances differ by less than kTieMarginNm and check that both paths keep the position the portable computation picks. A second case should show that the same position, with equal lat and lon, is never nudged.